The sources are not formatted consistently. Some includes are out of alphabetical order, and some long lines break at odd places or run past the column limit. Line wrapping also varies from one file to the next. The pty end-to-end test should match the house style like everything else, so that running the formatter makes no changes and reviews show only real edits.

In the pty end-to-end test, "SimProcess.h" sits between "PortResolver.h" and "QtCommPort.h", which breaks alphabetical order. The one-line template accessor `c` in `Program` is longer than the other members. In `modemOverThePty`, the `SimProcess` argument list continues on a line that is not aligned under the opening brace. None of this changes behaviour. It is only drift from the formatter's output, and the same drift appears in FrmStart, FrmDload, FrmTrend, the pty server and SimProcess itself. I am fixing them all in one pass.

I will not hand-tune each spot. The cleanest approach is to run the project's formatter configuration over every file, so the result can be reproduced and checked later. That means "SimProcess.h" moves below "ScriptedMessages.h", `c` expands into a braced body, and the option list is re-wrapped with continuation lines aligned under the brace. The strings, the option values and their order must stay exactly as they are. No test logic changes, so the existing tests should still pass untouched. The only thing left to check is that formatting the whole project a second time produces no changes.